Folder listings in the project scan are slower than they need to be. Every time the scan lists a folder's files and subfolders, hidden ones included, it pays for a name filter that matches everything. On large trees this overhead adds up. The listing should get cheaper, but its results must not change: the same entries and the same order as QDir's case-insensitive name sort. The scan cache and the uncached folder lookup in project info should share that listing.

Right now ScanCache::entries, and ZelProjectInfo::folderEntries when there is no cache, both call QDir(dir).entryInfoList with Files, Dirs, Hidden and NoDotAndDotDot, sorted by Name | IgnoreCase. A QDir carries the name filter "*". Each listing compiles that pattern again and tests every name against it, which does nothing useful. A QDirIterator with the same filters lists without a name filter. So I'll put one static listing function on ScanCache, have entries use it, and have folderEntries call it on the uncached path.

The catch is reproducing QDir's order. As I understand it, QDir compares the lower-cased names, and names equal except for case keep the order they were read in. So I'll pair each QFileInfo with its lower-cased fileName and use a stable sort on the key, not std::sort, so that Makefile and makefile stay in read order. The paths must also match entryInfoList's. A trailing slash on the input should be chopped, except for a lone "/". An empty string should become ".".

A test should compare listFolder against entryInfoList for the folder given with and without a trailing slash. The folder should hold case twins, underscores, a non-ASCII name, hidden files and folders, a link to a folder, a link to a file, a dangling link and a fifo. The fifo and the dangling link should not appear, and a missing folder should give an empty list.